Several statements in this file are wrapped differently from what the project's formatter produces now. The arguments to SheetRenderer::visiblePart and the QtConcurrent::run call are broken across lines in a way the formatter would redo. The file should match the formatter's output, so that format checks pass and later diffs show only real edits.

In writeVector, the call to SheetRenderer::visiblePart breaks before QRectF(picture). In write, the QtConcurrent::run call that compresses rows from the picture breaks before compressRows. The formatter fits more onto the first line than either break allows. It puts QRectF(picture) beside placement.source and compressRows beside the compressionPool call. Then it carries the remaining arguments onto the continuation line at the same alignment. Other files are being brought into line with the same rules, such as the re-wrapped LZ4_compress_default and tooLargeMessage calls. So this is a mechanical pass and not a place to restructure anything.

Only whitespace and line breaks move. The arguments, their order, the continue on a false result, std::cref(picture) and job.rows all stay as they are, so behaviour cannot change. I am taking the formatter's output as is and not hand-tuning the wraps, because any manual layout would be undone on the next run. The check that matters is that the build succeeds and that the formatter, run again, leaves the file untouched. No new behavioural test is needed.